When the modem pushes a new message or status report (+CMT:, +CDS:) while a command's answer is coming in, the PDU line that follows it is taken as part of that answer and lost as a message. Every device byte should be read by one long-lived owner per open port, so that such messages are kept whole and not lost.

Today the driver keeps the raw QIODevice itself and builds an AtChannel over it. openPort attaches the device to the channel, wires QSerialPort::errorOccurred (resource, permission, read and write errors) or SimulatorPort::lost to AtChannel::markLost, and closePort detaches, disconnects and closes the device. AtChannel owns the reader, the event loop and the lost flag, so the device is probably only read while a call is waiting. ReplyReader drops a +CMT:/+CDS: line as unsolicited, but the PDU line after it lands in the reply's lines.

I want the driver to own a session object that wraps the device and the log and exposes a queue. AtChannel becomes a thin wrapper that holds a reference to that queue, and startSession builds both. That is cleaner than bolting PDU handling onto AtChannel. Because the channel holds a reference, closePort must reset the channel before the session. openPort now checks the session's isLost instead of isOpen. The simulator's lost signal goes to the queue's markLost. The serial error handling has to move into the session, and I need to check that it still covers the same set of errors.

The reader groups each unsolicited code with its PDU line. A resumeUnsolicited call handles a +CMT: line that came just before the command, whose PDU line is still due.

Tests should cover these cases:
- A +CMT: arriving mid-reply keeps its PDU and leaves the reply lines clean.
- A resumed +CDS: line picks up the next line as its PDU.
- A lost simulator makes every call fail at once.